The volume-listing code on Linux is linked directly against libblkid. That library is used only to probe a card's file system label when udev does not already report one, and udev knows the label for nearly every card. Even so, every start of the window pays to load libblkid and apply its relocations, about 0.13 MiB, for a probe that most starts never run. I want that cost paid only when a label actually has to be probed. If the library is not present, labels should behave as they do for an unreadable device: unknown, with no crash and no failure to start.

Right now `UdevBlockDeviceProperties::ProbeLabel` calls the libblkid functions directly. It calls `blkid_new_probe_from_filename` on the node and enables superblocks with `BLKID_SUBLKS_LABEL`. Then it runs `blkid_do_safeprobe` and reads "LABEL" through `blkid_probe_lookup_value`. If the probe finds a signature, the result is the label, or an empty string when no label value exists. If it finds no signature (result 1), the result is an empty string. On any other result it is nullopt. Because these are direct calls, the binary needs libblkid at link time and the dynamic loader maps it at every start, even though this path only runs when udev has no label.

My fix is to drop the link dependency and resolve the six functions at runtime with dlopen and dlsym. I'll open "libblkid.so.1" with RTLD_LAZY | RTLD_LOCAL the first time a probe is needed. I'll keep the resolved pointers in a small struct of `decltype(&::blkid_...)` members, so each pointer's type comes from the real header prototype. The header stays included, which also keeps `blkid_probe` and `BLKID_SUBLKS_LABEL` available. Putting the load in a function-local static `std::optional` makes initialization thread-safe and happens once. A missing library or any missing symbol is cached as nullopt, so we never retry on each probe. I considered linker-level lazy loading or weak symbols, but neither is portable on the GNU toolchain, and weak symbols still need the library at link time. Plain dlopen is the direct tool.

When the library can't be loaded or a symbol is absent, `ProbeLabel` should return nullopt. That is the same result as a device that can't be read, so callers already handle it and the label just stays unknown. If dlopen succeeds but a symbol lookup fails, I won't dlclose the handle. Nothing unloads during the program's run anyway, and closing it buys nothing. The early returns before the load stay where they are, so the library is only touched once a node actually needs probing.

The lambda that assigns each pointer takes the member by reference and casts the dlsym result to its type with `std::remove_reference_t`. Chaining the lookups with && means the first failure stops the rest. The struct is value-initialized, so unresolved members are null, though they are never used in that case.

Outside this file, the build must stop linking libblkid. The blkid headers are still needed at compile time, and probably libdl has to be linked on older glibc. Packaging may want to list libblkid as a runtime recommendation rather than a hard dependency; that still needs a look.

Tests should check three things. First, a device whose label udev reports never triggers the probe path, so libblkid stays unloaded; that can be checked with dlopen and RTLD_NOLOAD after listing volumes. Second, a probe on an image with a labelled file system still returns that label, and an unformatted image returns an empty string. Third, with the library unavailable, `ProbeLabel` returns nullopt rather than failing.